Merging recordings today accepts any inputs, even ones whose time ranges overlap or run backwards, such as the same file given twice. The result is a merged file whose records are silently out of order or duplicated in time. Merge should refuse such inputs by default and explain why. Users who really want that output should be able to pass `--no-time-check` to skip the check.

Right now the merge command simply concatenates its inputs. In the edit tests that is convenient: the cut/select/merge layout test merges `source.file` with itself, and the layout-equivalence test merges `conv.rvx` three times and also mixes `conv.rvx` with `source.file` in two orders. Every one of these repeats a recording, so each input's time span starts where the previous one already began. Once merge checks that inputs follow each other in time, probably by comparing each input's start with the previous input's end, all of these calls would fail. These tests are about layout conversion and byte-identical output, not about time order, so the right fix is to add `--no-time-check` to each call. Building inputs with shifted timestamps would drag unrelated fixture work into tests that don't need it.

The check itself goes in the merge command. It needs the user-facing opt-out flag and an error message naming the offending input. I'll search the other tests and any scripts that merge a file with itself, since they will need the flag too. Inputs that touch exactly at a boundary and empty inputs need a deliberate decision. New tests should cover these cases. Overlapping inputs should be rejected without the flag. With the flag, the same inputs should be accepted and give unchanged bytes. Properly ordered inputs should still merge without any flag.